MainForm keeps dozens of flat members, such as punchInBox, punchOutLabel, lastRowReached and savedCardNotice. This makes the form hard to read and maintain. The punch-entry state should live in its own grouping alongside the other panels. Test helpers that set up cards should keep compiling and behaving the same.

MainForm is being reorganised so its members sit in per-panel groups. The punch entry controls and flags move under punch: inBox, inLabel, outBox, outLabel, lastRowReached, acceptedIn and acceptedOut. Other groups take the start panel, editor, menus, toolbar, total and saved notice. This test helper file reaches straight into the old flat names. fillCard enables punchInBox and punchInLabel, and enterInOnRow102 resets lastRowReached, fills punchInBox and punchOutBox, and calls punchInKeyDown(13). Once the members move, these helpers stop compiling.

I'm only renaming here. The same fields get the same values in the same order, and the punchInKeyDown call is unchanged because that method stays on the form. I considered adding forwarding accessors on MainForm so tests could keep the old names, but that would defeat the regrouping. The benchmark file needs the same renames. The existing tests that use these helpers should still pass unchanged, which shows behaviour is intact.